The peer's command-line parser handles --stop-at-year, --quit-at-year, --abort-at-year and --die-at-year in four near-identical branches. Each branch repeats the same 1–119 bound and differs only in the flag and the option it sets. The flags should keep behaving exactly as now, but the year options should be described once, so that changing the range or adding another one cannot leave the four out of step.

Today ParseOptions walks the else-if chain, and each of the four year flags has its own branch. Each branch calls number(1, 119) and assigns int(n) into a different std::optional<int> member of Options: stopAtYear, quitAtYear, abortAtYear or dieAtYear. The only variation is the flag string and the member, so the duplication is pure data. I'll move it into a small table in the anonymous namespace. Each entry pairs the flag's string_view with a pointer to the Options member. The chain then gets one branch that looks the argument up with std::ranges::find, projected on the flag, and assigns through o.*(y->year). This needs <algorithm>.

I'm keeping the chain rather than turning the whole parser table-driven. The other options have different ranges, types and handlers (pauseMs, players, text for name), and a member pointer to optional<int> only fits these four. The lookup sits where the old branches were, so --pause, --players and the others ahead of it keep their precedence, and --name after it is unaffected. An unknown argument still falls through to whatever the chain did before. A test should pin each flag to its own member at both bounds, 1 and 119, and should reject 0, 120 and non-numeric text, so that a swapped pointer in the table would show up.